When a thread uploads many textures without drawing anything, as a preparation step does, all of their staging copies stay in the queue's pending batch until the next frame is submitted. Preparing a large set of images therefore holds a second full copy of every one in memory. Staging memory for upload-only work should stay bounded, and writes should still reach their textures and buffers in the order they were issued.

Right now a queue write stages the data, records a copy into the pending command buffer, keeps the target alive in pending_keep, and returns. Nothing goes to the GPU until a later submit, which normally comes with a frame. stage_locked appends to the arena or adopts a prepared buffer, and nothing caps how much piles up. I'll track the staged bytes of the pending batch as pending_bytes. The count grows in stage_locked and resets wherever submit_locked clears pending_keep and the arena. After write_texture and record_buffer_write record their copy, they call a helper. If a batch is pending and its bytes exceed a fixed budget of 1 << 20, the helper submits it with empty SubmitWork. I flush right after each write rather than before staging, so a single oversized write still goes through and is then submitted together with whatever the batch already held. The batch can go over the budget by one write, but it never holds more than that afterwards. On the glyph path I'll also move each scaled glyph out of its vector as it is uploaded, so its pixmap is freed early rather than held until all glyphs are done.

The test should upload six 512×512 RGBA images, each filled with a different byte. After every upload it checks, under the queue mutex, that pending_bytes stays within the budget. It then writes one texel into the last image, after that image's large write was submitted together with the fifth image's. Reading each image back, the first and last pixels should show its fill value, except that the last image's first pixel should hold the texel. That proves the data lands in issue order.